The screen-saver test in the ProgramOverShell suite is flaky under Wine. A cursor moved with SetCursorPos can be snapped back to where X last saw it, so the test's "real movement" is not what it meant. The test should only go on once the cursor has really settled at each requested position.

Today ScreenSaverModeEndsOnRealMovementOrAKey calls SetCursorPos(400, 300) at the start of each round, and again in the moveBy lambda. Then it sends WM_USER + 33 or WM_MOUSEMOVE to the host. Nothing checks that the cursor is still where it was put. Under Wine the position can be restored to the last X-known spot. The shell then compares against the wrong point and may decide the mouse moved, or did not. So which rounds end screen-saver mode depends on timing.

I'd rather wait until the cursor stays put than retry blindly. I'll use a MoveCursorTo helper that takes a point and a timeout of 3000, and assert on its result. That way a cursor that never settles fails clearly at that line instead of failing later at a visibility check. The helper's polling logic still needs a look to confirm what "stays" means. Both the baseline move and each moveBy call need it. Otherwise a bounced baseline poisons the later comparison.